Boxes can be marked to accept files or links dragged in from other programs, and they can register drop listeners. But dropping something on such a box does nothing. The window never becomes a drop target, and the listeners never learn what was dropped. The setting should work. Files dropped on a box that accepts them, or on a child of it that takes no drops, should reach its listeners as local paths. Links should reach a box marked as a link target. Turning both settings off should stop the window from taking drops.

Today setAcceptFiles and setUrlDropTarget are inline setters in the header that only store acceptFiles_ and urlDropTarget_. Nothing tells the top-level window that one of its boxes now wants drops, so the platform window is never registered as a target. The drop listener list exists, but the box has no place to hold the dropped items and no way to receive them. The header already declares event code 5 for files. I'll add 6 for links.

I'll move both setters into the source file. Each will store the flag on the UI thread and, when the box is created and its window is a Window, ask that window to refresh its drop target. The window walks the component tree to decide. I prefer this to the box talking to the display directly: the platform target is one per window, and only a walk over the whole tree knows whether any box still wants drops, which matters when the flags are turned off again. A box can also get the flag before it is created, so I'll override createPlatform to trigger the same refresh once the box exists, if either flag is set.

For handing items over I'll add deliverDrop(code, items). It moves the items into droppedFiles_ or droppedLinks_ depending on whether the code is kEventFilesDropped, fires the listeners with that code, then clears the vector. The getters are therefore only meaningful during the event, and the comments will say so. reset() must clear both vectors too. Choosing the box under the pointer, walking up past children that take nothing, and splitting the dropped text into files and links belong to the window. Each kind goes to its own box, and a drop with nothing either box takes is refused.

A window test should check several things. Dropping on a plain child reaches its file-accepting parent with decoded paths, including the escaped space and the localhost form. Links go only to the link target. Dropping on a box that takes neither is refused, and so is a files-only drop on a link target. The window's target state should follow the flags both ways.